The "content of an element, or empty when the message has no such element" rule is written out separately in more than one place. The WebKalana dialect has its own template helper that compares the extracted text with the whole message. The own-provider code compares the two lengths instead. Dialect tables should be able to name one shared clean-up step for this, just as they already name ConteudoDoElemento<"...">. That way every provider strips a request's root element the same way, and the rule is kept in one place.

In this file, an anonymous-namespace template ConteudoDaRaiz<Raiz> calls limpeza::ExtrairConteudoElemento with the root name. If the result equals the message unchanged, it returns an empty string. That step relies on the behaviour noted elsewhere: it hands the text back untouched when it finds no element, and any content it does find is shorter than the text that holds its tags. The four ComChave entries of WebKalana (recepcionar, consultar lote, consultar situação and consulta por RPS) pass &ConteudoDaRaiz<"..."> as their TLimpezaRetorno. The own-provider ConteudoDoElemento applies the same rule by comparing sizes. The two checks should agree in practice, but having two copies invites drift.

I am putting a parameterised step next to ConteudoDoElemento among the limpeza templates. It is ConteudoDoElementoOuVazio<Nome>, and it forwards to limpeza::ConteudoElementoOuVazio, which the own-provider helper will also use. I still need to confirm that this function exists in the clean-up module and keeps the "unchanged means absent" semantics. Then WebKalana can point straight at &limpeza::ConteudoDoElementoOuVazio<"...">, and the local template and its using limpeza::TTextoFixo go away.

Keeping a local wrapper that forwards to the shared step would be simpler, but it would add a third name for the same idea. Every ComChave entry passes a plain function pointer, so the shared template fits the table unchanged. The root names stay exactly as they are, including "ConsultarNfseRpsEnvio" for the consult by RPS, whose request element is "ConsultarNfsePorRpsEnvio". I am not touching that pairing here. The header comment that lists the parameterised steps should gain the new example.

A test should pin four behaviours of the shared step. It returns a root's inner content without the root's own tags. It returns an empty string for a message lacking the root. It ignores a namespace prefix or a letter-case difference, which the removed comment describes. The WebKalana recepcionar request should come out the same as before.